Tile positions pass around the board code as three loose integers: column, row and layer. Pixel helpers, click results, tick results and the selection all take or return them separately. This makes it easy to pass them in the wrong order, and it leads to repeated unpacking like tile.c, tile.r, tile.layer wherever a place is already held as one value. Tile places should be passed as a single value everywhere, and the test helpers in the helps tests should follow suit.

TileCorner and MarkerCorner take three ints, so every caller that already holds a TilePlace, such as the hint pair from FindFreePair, has to split it apart again. In the helps tests, hintMarkPixel takes c, r and layer only to rebuild a point from TileCorner with no offset, and the test bodies unpack each TilePlace to call it. TilePlace itself lives in the free-pair header. It should probably move down to the board grid header so the pixel geometry can use it without depending on the free-pair rules. I'll switch both corner functions to take a TilePlace. ClickResult gets a tile field, TickResult's spot becomes a TilePlace, and GameState gains a SelectedTile helper for the Sel fields.

Here hintMarkPixel becomes a one-liner that forwards a TilePlace to TileCorner, and the call sites pass the tile directly. cursorMarkPixel still starts from a Cell plus a computed layer, so it keeps its int parameters and brace-builds the place, keeping its -5 offset. The layouts and pixel results don't change: the BoardPixels expectations for corners like {1,1,1} giving {80,50} stay as they are and only change call syntax. They pin down that the conversion is mechanical. The hint tests still check that the mark pixel shows kHint in the frame and never in the surface.